The source files of the STFT mask node and its neighbouring DSP nodes are laid out inconsistently. Anonymous-namespace contents are indented in some places, one-line function bodies sit on the same line as their signature, and if/else chains put each branch on one line with aligned columns. Some long conditional expressions and ternaries wrap differently from the rest of the code, and trailing comments use hand-made column padding. The files should follow one uniform formatting style so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

Right now the mask base source puts everything inside its anonymous namespace one indent level deep: the FFT-order constants, the level-compensation constants, spreadQuantum, the idle-skip margins, largestMagnitude, largestFinite, isFinite and clearVector. The two helpers are written as one-liners. setCommonParam handles "size", "ovl", "mix", "even", "eco", "off" and "spread" in an if/else chain with each assignment on the same line as its test, padded into columns. In configure, the requested-size ternary and the spread ternary are wrapped so their branches line up under the condition. In process, the runChannels<2>/runChannels<1> selection is one long line.

None of this is wrong, but it does not match the style used elsewhere in the project. Hand-aligned columns also break as soon as a name changes length, so small edits turn into noisy diffs. The header has the same problem with CommonParams and ChannelState, whose trailing comments are padded to columns. The convolver-style file has it too, with indented namespace contents and one-line helpers such as nearestInt and ceilDiv. The parameter-table file as well. I want all of them brought to one mechanical style in the same pass, so the result holds up once a formatter is used on every file.

The style I am moving to puts namespace contents at column zero with no indentation. Function bodies go on their own lines with braces, except for the short accessors in the header that already fit, like newestSlot and outputSlot. Each if/else branch gets its own line for the statement. Long expressions break after the assignment's equals sign, or before the question mark when a branch alone is long. Trailing comments keep one space before the double slash and are aligned only within a contiguous block. I could hand-tune each spot to look nicer. But a rule applied the same way everywhere is the point, so I follow the formatter's output even where it is slightly less pretty, such as the spread ternary now breaking before the question mark.

The edge to watch is that formatting must not alter semantics. The if/else chain in setCommonParam has no braces. Putting each statement on its own line keeps the same pairing of condition to assignment, and the final return true stays outside the chain. The NaN guard before it is untouched. The requested ternary keeps smallestRequestedSize on the NaN branch and std::max on the other. The spread expression keeps the comparison against spreadQuantum, the whole-step multiply and the cap at hop minus spreadQuantum. I need to check that no comment moves off the constant it describes, for example the "// 512" and "// 16384" markers on smallestOrder and largestOrder.

Other files probably need the same treatment, since several node sources share this layout. Anything built on the header should recompile without changes, because no declaration changes. I should still confirm that the magnitudeSlot accessor, now split across lines, keeps its const noexcept qualifiers and its index arithmetic exactly as before.

For testing, the existing tests should pass unchanged, and a bit-exact comparison of rendered output before and after is the real check. A good case covers several FFT sizes, the spread above and below spreadQuantum, and NaN parameter writes, with mono and stereo so both runChannels paths run. Reported latency must be identical too, since it depends on the reformatted spread expression.